When I type into a cell of an existing row in the general list window, the navigator should treat the row as being edited right away. Save should store exactly what I typed in the open cell editor, and Cancel should throw it away and close the editor. Typed text must never be lost on Save, and it must never come back after Cancel.

The risk sits in the gap between an open cell editor and the data set behind the grid. As far as I can tell, the editor's text only reaches the data set once the editor commits. Until then AltalanosBongeszesQuery probably stays in Browse. The navigator's Post and Cancel would then be disabled, or Post would save the row without the typed text. The first keystroke into a stored row needs to move the data set into Edit while the editor is still open. Post then has to take the editor's current text, and Cancel has to close the editor without writing it back. I still need to check which of these the grid and navigator already do and fix whatever falls short.

I want a data-driven test with a "save" row and a "cancel" row that share the same setup. It uses the existing CellabaIr helper to type "+36 1 999 8888" into Legenyseg_Telefonszam. It then checks that AltalanosGrid has an open editor, that the data set is in Edit, and that the chosen navigator button is enabled. After the click, the data set must be back in Browse with no editor open. Both the stored legenyseg row and the data set's field value must equal the typed number after Save. After Cancel they must be empty; the database check reads the column through ifnull so a null counts as empty. Checking the data set as well as the table catches a Cancel that leaves the typed value behind in memory.